The SavedQueue "WhatIsLeftForTheNextStart" test is flaky. While a batch runs, it checks the saved unfinished-queue file. Sometimes it reads a save that does not yet mark the running file as started, and the check fails. The test should pass reliably no matter which save it happens to read.

The test starts the batch and waits until runningPids() is non-empty. It then waits until readUnfinishedBatch(saved) returns any value at all, and only then expects started to equal 1. The queue can be written more than once as the run begins, and the first write probably happens before the running file is marked. So the wait can end on a save where started is still 0, and the EXPECT_EQ that follows fails at random, depending on timing.

I'll fold the condition into the wait itself. The waitFor predicate reads the batch and returns true only when a batch exists and its started field is 1. That way the test waits for the save that marks the file, rather than any save. Adding a fixed delay would not pin down the ordering this reliably. The next check, that left() is 3, stays as it is; it runs after the wait, so it reads a save where the file is already marked. The comment should also say that the marking save may come after the first one. I see no need to change the production code, since saving twice looks like legitimate behaviour.